The practice dialog now has a 听一听 (Listen) button that reads the answer aloud. On a machine with no usable English voice, such as Wine, the button stays disabled, and nothing on screen explains why. The Windows dialog host cannot attach a hover tip to a control. Users need a tip on the disabled button saying there is no English voice, so the greyed-out button is not a mystery.

The host interface gains a pure virtual SetItemToolTip that the Qt dialog and the in-memory test host already implement, so the Win32 DialogHost must implement it too. A plain TTM_ADDTOOL with TTF_SUBCLASS on the control's own HWND would not work: a disabled window gets no mouse messages, so its tip would never show, and a disabled control is exactly where this tip is needed. Instead I register each tool as a rectangle of the dialog window, ToolRect(id), covering the control, so the dialog's own mouse messages drive the tip. That means the rectangles must follow the controls. ApplyScale calls PlaceToolTips after rescaling, and a hidden or moved control needs its rectangle refreshed.

The tooltip window is created lazily with the first tip and is owned by the dialog, so DoModal resets m_toolTip to nullptr after DestroyWindow and clears m_toolTips. An empty text means "no tip", so it removes the tool. For the tests I also keep the text in a map so ToolTipOf can report it; empty means none. The main dialog test should check that, without a voice, ToolTipOf(kListen) gives the no-voice text while the button stays disabled and visible.